Building chains in a network table gets very slow on large networks. The step that moves rows with a direction above rows without one exchanges whole rows over and over, across the table and its Alfa, X, Y and H grids. The row order it ends with must stay exactly the same.

Today, in `BuildChains`, each row with a direction is exchanged with every earlier row without one. Each exchange calls `SwapRows`. That swaps the `Rows` entries and then, in every grid whose `RowCount` is above both indices, swaps the cells in every column. The number of exchanges can grow with the square of the row count, and each one touches every column of four grids, so the cost grows fast. The result is a simple stable partition, but I do not want to swap in a different sort and risk changing the order.

I keep the same loop but run it on a vector of row numbers, `from`. I read `Alfa.Empty` once per row into a flag array and look it up through `from`. Then I apply the final order once. `ReorderRows` rebuilds `Rows` from `from`, and `NetworkGrid::Reorder` rebuilds each column by moving cells. If nothing was exchanged, nothing moves. Reorder keeps any cells past `from.size()` in place. `ReorderRows`, however, only reorders grids whose row count equals `from.size()`. That is narrower than the old "more rows than both indices" test, so grid row counts at this point still need a look. A test should compare the final row and grid order with what the old pairwise swaps produce on mixed empty and non-empty rows.